NXAPI_Exit tears down the engine channels, resamplers and locks while asynchronous synthesis requests may still be running on their threads. Those requests then use freed state. Exit should first end every running request, so that the handles can still be released safely afterwards.

Today each synthesis thread record hangs off its VOICE_INFO through pThread. Nothing at process level knows which handles have a running thread. So when NXAPI_Exit unloads the engines, releases the engine list and drops the resampler table, a thread still speaking keeps calling into that torn-down state. I'd rather not walk every handle, because the process doesn't track handles. Instead I'll keep an intrusive list of attached records on g_Process, linked through a new pNextAttached under NXAPI_LOCK_THREAD. Records get linked where they attach, and unlinked in both FreeRecord and nxapi_detach_thread_record.

The new stop-all gathers the voices under the lock first, since nxapi_stop_thread frees the record and unlinks it. It then runs the ordinary stop handshake for each voice. It returns at once if the locks are already gone. A request whose own event callback calls NXAPI_Exit can't be waited on, so it is logged and left running. The test starts a long async request and calls Exit once the first block arrives. It checks that the ready event has fired, that the handle still releases, and that no failure event was sent.